The on-display tests each carry their own hand-rolled polling loop. Each loop has its own iteration cap and sleep, so every wait has a different hidden time limit. Some stretches use bare sleeps. Waiting should be uniform and driven by conditions, so the tests stop failing on slow machines and stop wasting time on fast ones.

In ShowAndReadBox I start the asker thread, then poll FindMessageBoxOnUi on the UI thread up to 400 times, sleeping 10 ms between misses. The real limit is about 4 s, and it is buried in the loop count. The other display tests use the same pattern with different caps: 50, 200, 300, 3000, 6000 and 20000 iterations at 2–200 ms. Some also have fixed pauses, such as SleepMs(300) and SleepMs(500), which are probably replaced by WaitForPostedMessages or by a second condition wait. I am moving all of them onto test_waits::WaitUntil, which takes a predicate and a poll interval, so that the timeout policy sits in one place.

Here the predicate has to keep the handle it found, so it assigns box inside the lambda and returns box != 0. The code after it still reads box. If the wait gives up, box stays 0 and the existing `box != 0` guard skips the screenshot exactly as before. I keep the 10 ms interval. A check worth pinning down is that a box that appears is still found and captured, and that a missing box still returns cleanly instead of hanging.